On servers and containers the locale is often unset, "C", "C.UTF-8" or "POSIX". Today that gives English formatting: dot decimals and mm/dd/yyyy dates. Every document here is Brazilian, so such a locale should give Brazilian Portuguese formats and texts. An explicitly named locale should still be honoured.

Today FormatSettings::for_locale treats an empty or "C" locale as English. The old header comment says so, and the English defaults in the struct, such as portuguese = false, apply. A process started with no regional settings therefore formats numbers with a dot and dates as mm/dd/yyyy, which is wrong for the Brazilian documents. The simplest fix is to normalise each of the three locale names at the entry of for_locale. I take the base before any "." or "@". If that base is empty, "C" or "POSIX", I substitute "pt_BR.UTF-8". Because the base drops the encoding, "C.UTF-8" and "C.utf8" are covered without listing encodings, and any other name passes through unchanged. The rest of for_locale keeps its current logic. I chose this over changing the struct defaults so that a named en_US locale still yields English. The normalisation runs per category, so a mix like numeric "C" with time "en_US.UTF-8" gives a ',' decimal and mm/dd/yyyy dates.

Tests should loop over "", "C", "C.UTF-8", "C.utf8" and "POSIX" and check the ',' and '.' separators, dd/mm/yyyy and portuguese. They should also pin the mixed case. The header comment needs rewording. Another test elsewhere uses "C" to get the English PDF display name, so it must switch to "en_US.UTF-8".